The device-tab tests repeat the same small helpers. The loopback test and the device-tab page test each keep their own copy of the loop that finds a row by name in an expand page. The loopback test also has its own loop that pumps the main run loop until a condition holds or time runs out. On top of that, the nib name for the expand page is defined in two places. These copies can quietly drift apart. I want one shared version of each, so the tests find rows the same way and wait the same way, and the page and its maker agree on the nib.

Today the loopback fixture's waitUntil computes a steady_clock deadline from `seconds`. Until then it drains NSRunLoop::mainRunLoop().runOnce(), checks done(), sleeps 5 ms and repeats. When the deadline passes it makes one last check of done(). Its rowOf walks page->displayArray() comparing nodeObjectName() with the name. On a miss it records ADD_FAILURE and returns -1. The devtab fixture has an identical rowOf. Two identical copies, plus a wait loop that other app tests probably want too, are the duplication to remove.

I'll move the row lookup into a shared tests/app/devices/device_rows.h as shownRowOf, taking the page by reference. I'll move the wait into tests/app/support/main_loop_wait.h as runMainLoopUntil(done, seconds). In the loopback test, waitUntil keeps its signature and its kLoopbackWaitSeconds default and just forwards, so its callers stay untouched. I'll call shownRowOf directly at the two selectRow sites ("Home", then "Front door") and drop the chrono and thread includes. In devtab I'll keep rowOf as a thin wrapper, since more call sites there likely use it. The shared helpers must keep the same contract. A missing name must still produce a non-fatal failure naming the row and return -1. The wait must keep the final done() check after the deadline, so a condition met on the last pump is not reported as a timeout.

Separately, kExpandViewNib in the expand controller and kDeviceTabNib used by the tab maker both describe the same nib. I'll make kExpandViewNib take its value from kDeviceTabNib, which means the controller's header includes qv_device_tab_maker.h. installAppPages will then build its page with kExpandViewNib. I still need to check that this include adds no cycle. The existing loopback and devtab tests are enough coverage: they still have to pick the right rows and see the red frame.